The system settings window and the package configuration window are built the same way. Each has a page tree on the left and a stack of setting pages on the right, with OK, Cancel and a disabled Help button underneath. Each also has the same wiring, where picking a tree entry shows its page and Cancel rejects the dialog. Today each window carries its own copy of all this, so a fix or a new settings window means copying it again. The windows should share a single frame while keeping their look and behaviour, and each should keep its own OK handling.

Right now TSysSettingWin's constructor makes a QDialogButtonBox named RzDialogButtons1 with 确定, 取消 and 帮助 buttons and disables Help. It connects Cancel to QDialog::reject and puts glTreeView1 and SettingPages side by side in a QHBoxLayout, with the button box below in a QVBoxLayout. It also hooks currentItemChanged on the tree to glTreeView1Change, which flips SettingPages to the top-level index if that index is in range. Finally it selects the first top-level item. TpackConfigForm repeats the same code almost line for line, including its own glTreeView1Change. The duplication is the whole problem.

I'll move that shared part into a SettingsFrame header with a BuildSettingsFrame(dialog, tree, pages) helper. The helper returns a small SettingsButtons struct holding ok, cancel and help. Each window still assigns OkButton, CancelButton and HelpButton from it, because other members probably use those pointers. Each window keeps its own connection from OkButton to RzDialogButtons1ClickOk, since that is the part that really differs: in TpackConfigForm it returns bool and may keep the window open. Cancel, the layout, the tree-to-page sync and the initial selection all belong in the helper.

That makes glTreeView1Change a dead member in both classes, so I'll drop it from both headers, leaving the now-stale comment line above it in the pack header. The QDialogButtonBox and QHBoxLayout includes go away here too. Before removing the QVBoxLayout and other includes, I still need to check whether anything else in the file uses them. Each constructor keeps its own resize call, 480×320 and 520×400, after the frame is built.

The helper has to keep the old details exactly. Those are the button texts and object name, Help being disabled, the range check before setCurrentIndex, ignoring a null current item, and the stretch factor 1 on the pages in both layouts. A test should open each window and check these things. The first page should be current. Choosing each tree entry should show the matching page. Cancel should reject, Help should be disabled, and OK should still reach the window's own handler.